Restoring the address book from a backup can leave no database under its usual name at all. Today the current file is moved aside first and the restored file is moved in afterwards. A crash or failure between those two steps leaves the folder without an address book. The same gap exists when the main window puts the old data back after a failed restore: it deletes the file first, then renames the kept copy. A file under the usual name should always be a whole address book, either the old one or the new one, at every moment.

Today RestoreFrom first verifies the source and builds the incoming ".restore" file beside the database. It then renames databaseFile to the dated KeptCopyName and renames incoming into its place. If the second rename fails, it tries to rename kept back. Between the two renames, nothing exists under the database name. A crash there, or a failed rollback rename, leaves the user with no address book under the usual name. In Rtsr_Click, the error path has the same hole: it calls QFile::remove(database) and then QFile::rename(kept, database).

QFile::rename refuses to overwrite an existing target, so the fix can't rely on it. I'll add a small replaceFile helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls std::rename, which replaces the target in one step. Because ".restore" and the later ".putback" sit beside the database, they are on the same filesystem as the target.

The current file is no longer moved away. Instead it is copied to kept with the file's existing copyFile helper, and then incoming replaces databaseFile. The cost is a second full copy on disk, but the old file stays under its name until the replace. If either step throws, I remove incoming and kept and rethrow, so a failure leaves only the current file.

For putting data back I'll add Backup::PutBack. It copies kept to a ".putback" file and replaces the database with it, so kept itself survives. The main window's catch block then calls it through ResumeNext instead of remove-and-rename. I should still check that ResumeNext swallows the error the way that handler needs. The header comments need updating to say the kept file is a copy and the usual name is always whole.

Tests should cover three cases. After a successful restore, the database matches the source and kept matches the old data. When the replace is made to fail, the database is unchanged and no kept or ".restore" file remains. After PutBack, the database matches kept and kept still exists.